Reading a task's input or output options, or asking for its decoder, at an index beyond the task's slots is not refused today. Instead it makes records up to that index, so an absurd index such as INT_MAX tries to make that many. I want such reads refused with the usual "List index out of bounds (N)" error, and I want them to leave nothing behind.

Today TFFmpeg::GetInputOptions and GetOutputOptions go through Slot, the same helper the setters use. Slot probably grows the vector to reach the index and fills the slot with a reset record, so a getter creates state as a side effect. GetDecoder refuses only negative indices, then resizes FDecoders to fileIndex + 1 and builds a decoder there. A huge index therefore means a huge allocation, and a mistaken read quietly widens the task.

I'd rather have a separate read path than put a cap inside Slot, because writes still need to grow the slots. The read path throws ListIndexError for any index below 0 or at or past slots.size(). For an existing slot that holds no record, it returns a freshly reset copy without storing it. GetDecoder gets a bound against InputCount(), so the resize can no longer be driven past the inputs. The setters keep using Slot.

The test should add one task, so only slot 0 of each kind exists. It should then check the exact refusal text for 1000000, INT_MAX and 1, the index just past the end, through InputOptions, OutputOptions and GetDecoder. After that, 999999 must still be refused, which proves the earlier attempts made nothing. Slot 0 without a record should read as reset: empty Options and a VideoHookBitsPixel of 24. Finally, Decoders(0, 1) should stay nullptr. INT_MAX needs <climits>.